An OpenRGB SDK client (for example OpenRGB itself) cannot yet drive our devices' LEDs live. Today the lighting engine only plays each device's stored effect, or the synchronised effect, so colours a client sends have nowhere to go. We want a client's frames to reach the keyboard, mouse or pad promptly. While a client drives a device, that device should show the client's newest frame instead of its own effect, and the synchronised effect should leave it alone. When the client lets go, the device should return to its stored effect, started afresh. Benchmarks also need a way to time client-to-device delay.

The animation engine runs one worker per device plus a synchronised worker. Each device worker sleeps for its body's tick, checks the link, and sends its effect's frame. The synchronised worker builds its SyncTargets only from each device's syncLighting flag. Nothing outside the program can inject a frame, so the SDK server, whose FrameOf turns a controller's LED colours into a command-18 payload, has nowhere to put its output. I want the engine to own this state, because the workers are already the only place that sends to a device. Writing straight to the connection from the server thread would race the effect frames.

I'll keep an OutsideFrames store in the engine that holds the newest frame per device and a "driven" flag, plus one ChangeSignal per device. putOutsideFrame stores the frame and wakes only that device's worker. A client streaming frames to the mouse should not wake all four workers through the shared signal_. I call changed() only when the put actually begins driving, so the synchronised loop recomputes its targets. When a device is driven, runWorker bypasses its own tick and calls sendOutside. That takes the newest frame if the link is connected and sends it, pacing on the link. If there is no frame it waits on the device's signal, bounded by idleRecheck. Older frames are dropped rather than queued, because only the latest matters for live colours. endOutside returns early if the device was not driven. Otherwise it calls requestReset so the stored effect restarts from its beginning, then notifies the worker so it leaves the outside loop.

In the synchronised worker, each target also needs the "not driven" condition. The test should pin several things down. A driven device gets the newest frame and not intermediate ones. The synchronised effect skips a driven device and takes it back after endOutside. A disconnected link sends nothing and does not spin. outsideSentHook fires only when the send was actually accepted, checked by comparing counters before and after. The hook runs on the worker's thread, and I'll document that.